Nudging a whole large plan with the arrow keys keeps a full snapshot of every object in the undo history at each step. With 100,000 entities and a history that is 25 steps deep, memory climbs far too high. The history is being reworked to store its items compactly, share identical snapshots and respect a memory budget. Before that can be judged, the edit benchmark needs a memory mode: run 25 whole-plan nudges and report the history's own size, the resident memory added and its peak. The target is at most 600 MB at the peak.

Today the edit benchmark only times things. It runs select-all and delete, the undo and redo of that deletion, then one right-arrow nudge of the whole plan and its undo, over a few rounds. A --nudge-only switch exists for profilers. Nothing reports memory. A single nudge also never shows the real problem, which is the history filling up over many consecutive nudges until it reaches its step limit. Each nudge records a "before" and an "after" entry for every moved object, and the "after" of one nudge matches the "before" of the next bit for bit. So memory grows with entities times steps. The undo history rework packs items, lets an entry share its neighbour's identical items and drops the oldest steps past a configured budget. I need a repeatable number that shows whether this works on a realistic plan.

I will add a --memory switch, peeled out of the arguments the same way --nudge-only is, so the size parser never sees it. With the switch, the default size becomes 100,000 only, because a 10,000 run says little about memory. Explicit sizes still work. The mode builds the synthetic plan, zooms to extents, selects all and checks that the drawing has keyboard focus. It then takes 25 right-arrow taps, matching the history's step limit, and times each one. After that it times one undo, then deletes everything before the next size. When the sizes are done it tears down the main form and returns, and the usual timing table does not run.

I want two views of memory because they answer different questions. The history's own byte count, taken before and after the nudges, isolates what the undo store keeps. Dividing it by the object count and the number of nudges gives bytes per object per nudge. That figure shows directly whether sharing collapses the paired entries. Resident memory catches everything the count misses, such as allocator slack and transient copies made while a step is captured. For that I read VmRSS and VmHWM from /proc/self/status, which are in kB, and convert them to MB. Just before the nudges I write "5" to /proc/self/clear_refs, so the high-water mark counts from that moment rather than from plan construction. The peak, not the final figure, is what the 600 MB target refers to, because a snapshot being built can briefly double its objects.

For edge cases: the /proc files exist only on Linux. A failed read returns -1, and the "added" columns are then meaningless, so these figures are only worth reading on Linux. If clear_refs cannot be opened, the peak covers the whole process life and will overstate the result. The bytes-per-object figure uses the document count after the nudges, which a move should leave unchanged. If focus is not taken, the taps would go nowhere, so the mode fails loudly rather than printing a table of zeros.

The help text needs the new switch and the 600 MB target, and the header comment needs the usage line. This file also needs QFile. The history byte count it calls must exist on the undo side and account for shared packs only once. That part still needs a look when the packing lands.

The benchmark is a measurement, not a test. The undo history tests beside the rework should pin the behaviour it measures: a nudge's "after" and the next "before" share their items, the reported byte count drops accordingly, the budget drops the oldest steps while always keeping the last, and undo after all this restores the objects exactly.